When a recording with a sound track is converted to MP4, the resulting file has only pictures, and sound packets are also run through the watermark path meant for video. Converted MP4 files should carry the recording's audio alongside the video, so playback includes the sound.

Today Converter::Start opens the Mp4Writer with only the path, the sink and header.frameRate, so the writer has no idea the source has audio and builds a video-only file. In OnBlock, every decrypted-or-plain packet with a transcoder present goes to m_transcoder, so audio payloads would be fed to the picture watermarker, which makes no sense for AAC frames. I tell the writer up front whether to declare a sound stream, passing haveHeader && header.audio so a missing or audio-less header never creates an empty track. The writer then sets that stream up when it starts its muxer. In OnBlock I let p.IsAudio() packets bypass the transcoder and go straight to Output, which probably routes them to the writer's audio path.

Edge cases to pin down in tests: audio before the first picture, ADTS frames whose rate or channels differ from the declared track, and output with no header. A test should convert a recording with sound and check the MP4 has an AAC stream whose timing follows the video, plus that watermarking still touches only video.